The rule that turns free text into a web address to open lives only inside the hyperlink edit control. Other places that show web addresses, such as a contact's home page, need the same rule. A "~/…" home path should open nothing rather than becoming an http address.

Today DbHyperlinkEdit::target handles everything itself. It treats mailto: as e-mail. It checks for a leading scheme with a regex that needs a letter, then scheme characters, then a colon not followed by a digit, so "host:8080" is not read as a scheme. It keeps only http:// and https://, and rejects text starting with "/", "\\" or ".". Bare text with "@" becomes e-mail, and anything else gets "http://" in front. I'll move the web-only part into a static Shell::webAddress next to Shell::mailto. It trims, returns empty for empty input, and also rejects "~". Then any other caller, probably ones for the new HomePage data, gets one rule.

E-mail guessing stays in the edit. That is the widget's own choice, not part of what counts as a web address. The edit decides whether text was a bare address by checking that the result equals "http://" plus its text. That relies on the text being trimmed the same way, which still needs a look. The regex and its include move with the code. Tests should pin down: http and https kept, other schemes and paths including "~" giving empty, host:port prefixed, and bare text getting http://.